The deformation test that compares worker counts only checks that the runs with 0 to 3 workers agree with each other. If the grouped sums drift from the one-point-at-a-time result, all of them can drift together and the test still passes. The test should pin every worker count to the plain per-point loop, bit for bit.

The test WorkersDeformBitForBitLikeThePlainLoop evaluates the document with 0, 1, 2 and 3 workers. It collects each deformed mesh and memcmps every result against the first one. The test's name promises a match with the plain loop, but no plain loop ever runs. Today DeformChunk sums four rows side by side and finishes the leftover points with DeformPoint. I am moving it to grouped sums of up to kRowSumMax rows through SumRows. A reordering bug there would hit every worker count the same way, so the test would stay green.

The deformer gets a referenceDeformation flag, next to referenceBinding. When it is set, the evaluation deforms one point at a time on the evaluating thread, and DeformChunk calls SumRowsPlain. The test sets the flag, evaluates once, and keeps that result as plain. It then clears the flag and checks each worker count against plain with memcmp, tagging any failure with the worker count. The weights vary across points, so the blend path in WritePoint is covered too. The worker count is restored at the end, as before.